Every Page currently holds a reference to the whole page host. It reaches into it for the frame, the switches, focus, sounds and the "last clicked element" used by pop-up blocking. The host, in turn, sets a Page's title, state and index fields directly. The host's public surface therefore carries things only Pages should touch, such as the script-error flag, the last-clicked setters and the window-page factory. Pages also cannot be built or tested without a full host. I want Pages to depend only on the narrow set of services they actually use, and each side's state kept private. Behaviour should not change.

Today CWebBrowser2 takes a PageHost& and calls m_host.isActive, m_host.releaseLastClicked, m_host.frame() and m_host.focusInside. The Page's fields title, state, index and pending are public members. PageHost::createWindowPage writes page->title and page->state, then calls keepWindowLabel. PageHost publicly exposes lastClicked/setLastClicked/releaseLastClicked over an optional ElementInfo, isShowingScriptError/setShowingScriptError, switches() and frame(). As a result the Page's source pulls in PageHost.h and MessageBoxes. A Page cannot exist without a real host, and any code holding a PageHost can flip flags that only matter to Pages.

The fix has two sides. First, I define a small abstract context holding exactly what a Page asks for: isActive, frame, const switches, focusInside, playSound, a pop-up gate, opening a window page, and showing a script error. PageHost implements it through private inheritance. I prefer that to a separate adapter object because the host already owns every piece, and the overrides the host itself does not use publicly can stay private. The one wrinkle is makePage: it hands *this to the Page, and the conversion to the context reference is written there as an explicit cast. That cast is fine inside a member function even though the base is private. Passing each service as a separate constructor argument would also work, but it would be long and would grow with every new need.

Second, the last-clicked optional and its release logic become a small gate object owned by the host. The script-error flag disappears in favour of a showScriptError call. The guard against stacked boxes probably moves into the host's implementation, which is why QPointer and QScopeGuard move to the host source along with MessageBoxes. I need to confirm that re-entry is still refused exactly as before.

On the Page side, the public fields become m_title, m_state, m_index and m_pending, with read accessors. State changes go through setState. The window-page setup moves into becomeWindowPage, and lock/unlock are added for the locked state. The page list keeps the index current, so it needs some way to write it; that still needs checking. openWindowPage must still return nullptr when insertPage fails and only call becomeWindowPage on a real page. ClosePageAt and a top-frame navigation start on the active Page must still release the gate. AppSwitches becomes a struct in the forward declaration, which should match its definition.

Other code needs attention too. Every caller of the now-private frame() and switches(), of lastClicked/setLastClicked, of the script-error flag, and of createWindowPage has to be found and moved to the gate, the frame service or the context. Every read of page->title, ->state and ->index in the host and elsewhere becomes a call. Any place that assigned state directly, such as locking, has to use the new methods.

A test should build a Page against a fake context and check a few things. Starting a top-level navigation on the active Page releases the gate, and starting one on an inactive Page does not. A window page keeps its link label when the title reports "about:blank". Closing a page releases the gate. A second script error while one box is up is handled as before.